Audio engine calls report failure through a per-thread error slot: a sentinel return value, with the code read back afterwards. That slot is a capped map that gets cleared wholesale, so callers can lose or misread errors. Each call should carry its own success or failure, including the reason, so callers never depend on shared error state.

In `SharedSampleBuffer::refill`, `library_->channelGetData` currently returns a signed `std::int32_t`. A value of zero or less means no data or an error, and the real reason sits in the engine's thread-keyed error map. The engine is dropping that map along with `finish`, `errorCode` and `errorDetail`, and its calls now return `AudioResult`. So `channelGetData` probably changes to return `AudioResult<std::uint32_t>`, and this call site has to follow. Here I only need to know how many bytes arrived. A failed result and a count of zero both mean the same thing as before: return early without touching `filled_` or the recorder.

The byte count becomes unsigned, so the old negative-means-error convention goes away. The clamp against `end - start` stays, because the library could still report more bytes than the span holds. Other callers of `channelGetData` probably need the same update.

A test should cover three cases. A failed result leaves the buffer untouched. A zero count returns early. A successful count larger than the span is clamped, and the recorder receives exactly that many bytes.